A strong tone sweeping through a satellite pass loses its drift during the few seconds of silence between lines. When it resumes tens of hertz from where it is expected, the tracker treats it as retuned, and the first hops are mixed well off frequency. The drift should carry through such a pause so the tone is picked up again without a false retune.

Today, when no peak is found, the drift rate is kept but slowly forgotten. For a strong tone it decays more slowly, but only for kStrongCoastHops, which is one second. A Doppler sweep keeps going through the silence between lines. At 60 Hz/s over a three-second pause, the tone comes back far from the place the decayed drift predicts. considerJump then sees peaks outside the followed window and reports Retuned. I plan to make the strong coast four seconds, long enough to span such a pause. Keeping a weak tone's drift longer is not an option, because it wanders.

A longer coast creates a new case. A silent tone whose drift is still running can be carried past the band edge on drift alone, and today that immediately counts as LeftBand. So I will only report LeftBand when the tone leaves within about a second of its last peak. Past that, I clamp the frequency at the edge and zero the drift rate. The decoder test that checks the final estimate also needs a change: after seconds of trailing silence the estimate has drifted on, so it should check the tone given with the last line instead. The new tracking test runs a 60 Hz/s sweep silenced from 5 to 8 s. It expects no Retuned change, and after 8 s the mixing error should settle within 3 Hz.